The `rows` table in the SystemSource test NothingIsDrawnWithoutAGoodStream takes four lines with one row per line. It is short enough to be laid out two rows per line. The table should be compact and keep that layout, so that the formatter no longer reflows it on every run and creates churn.

The test builds a `rows` array of four `Row` entries: "finished", "first fill", "later fill" and "repairs' fill". Each entry holds a name, a count, a `finished` flag and a `repair_first` flag, and each sits on its own line, aligned under the opening brace. Nothing about the data is wrong. The wish is purely about layout: two rows per line pairs the cases more compactly and reads as a small grid.

If I simply hand-pack two rows per line, clang-format will most likely break them back apart on its next pass, since it lays out braced initializer lists by its own rules. So I fence the table with clang-format off and on comments. That is narrower than changing the project's formatting configuration, which would affect every file. The row values, their order and the loop that follows stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. The existing test should simply still pass with all four traces.